The language picker dialog carries its own copy of the list-box handling that other dialogs also need: double-click or Enter on the list chooses the row, and a selection change keeps focus and selection on the list. The behaviour should stay as it is, but be defined once and shared so dialogs can't drift apart.

Right now LanguageDlgProc does this inline in WM_COMMAND. It treats IDC_LANGUAGE_LIST with LBN_DBLCLK, or IDOK while GetFocus() is the list, as choosing the row and calls Choose. On LBN_SELCHANGE it re-sends the current LB_GETCURSEL through LB_SETCURSEL, calls SetFocus(list) and returns TRUE. Other dialogs probably repeat the same two conditions, so I'm moving them into helpers in dialogs/dialog_shared.h, ActsOnRow and KeepsSelection. Each takes wParam, the list handle and the control id, and the language dialog just calls them.

The order has to stay the same. The row check runs before the switch on LOWORD(wParam), so an IDOK while the list has focus still goes to Choose and never reaches the plain IDOK case. KeepsSelection must still do its side effects itself, not only answer true or false. A test should check that double-clicking a row and pressing Enter on the list both choose the language, and that OK pressed from elsewhere still falls through to the existing IDOK handling.